When a simmer double-clicks the check program inside a livery folder, it prints what setup would write, finding by finding, and then the error and warning counts. It never says in plain words whether the simulator will actually list the livery. A non-technical user cannot tell from that report whether they are done, whether they still need to run setup, or what is stopping the livery from showing. When check runs on its own folder, the first line should answer that question. It should give the next step, or the first error that is in the way.

Today RunCheck collects the folders, and when none are given it falls back to the folder the program sits in, the way setup finds its own. It then runs CheckScope on each folder and appends the error and warning totals. CheckLivery builds setup's plan and calls Preview to print each entry it would write, but the plan is thrown away after printing. The Counts struct only holds numbers, so by the end nothing can say which error came first or whether the livery is already registered.

I need two pieces of state to outlive CheckScope. The first is the text of the first error, which I will store in Counts next to where Findings increments the error count. The second is a summary of setup's plan for the last livery checked. That summary records whether a plan was made, the aircraft.cfg as shown, the entry numbers for both variants, and two flags. newEntries is set when any variant is not in place. changes is set when a variant is in place but setup would still write something to it. I considered threading this through Counts or changing CheckScope's signature. Instead I will keep it in a function-local static behind LastLiveryVerdict and reset it before the loop. That touches fewer call paths. The catch is that it only reflects the last livery, which is fine because the verdict is only given for the single own-folder case.

The verdict is checked in a fixed order. Errors come first, quoting firstError. If no plan was made, nothing is printed. After that come "not registered yet", then "registered with older values", and finally "registered, in [fltsim.N] and [fltsim.M] of <aircraft>", using EntrySectionName. The line goes through Print with the "check: " prefix and is placed before the rest of the output, so it really is the first line. It is given only when no folder was passed and neither --diff nor --fix is set, because those modes have their own reports. Runs with explicit folders keep their old output.

The existing shipped-example test now expects the "not registered yet" line first. I want a parameterised test that copies the example aircraft, arranges a state, runs check from the livery folder with no arguments, and compares the first line. The states are: untouched, after running setup for the registered wording with the fltsim sections, stale values, and an error case. The error case should assert that the quoted reason also appears as an ": error: " line and that the exit code means failure.